The data access layer's SQL helpers sit under a directory and namespace named after one vendor's dialect (tsql). The runtime error types live in a namespace (rt) that no longer matches the core library they belong to. The result is that includes, qualified names and test code read inconsistently across the platform, with the ado code reaching into "tsql" and "rt" while everything else says "ado" and "core".

Rename these so the dialect helpers belong to the ado layer under a neutral dialect name and the error types are qualified by core. Behaviour must stay exactly the same.

The recordset pulls in the select-all detector from the tsql directory and calls tsql::tableOfSelectAll from addNew to decide whether new rows can be added to a single-table query. Its guards all throw rt::RuntimeError::of with codes from rt::err. There are five of them: requireOpen on a closed object, moveNext past the end, checkedIndex out of range, position on an unknown name, and field at end of file.

The error type's header already sits under platform/core, so the rt qualifier is the odd one out. The dialect helpers are really part of the ado layer, so I'm giving them a home at platform/ado/dialect inside ado::dialect. I'll do this as a straight rename rather than adding a namespace alias, because aliases would leave both spellings alive and the point is a single consistent name.

Because Recordset is already inside namespace ado, I can write dialect::tableOfSelectAll unqualified. The include becomes platform/ado/dialect/selectall.h. The thrown error codes keep their meaning: ObjectClosed, NoCurrentRecord and ItemNotFound, now reached through core::err. The adoError(err::NotUpdatable) path inside ado is untouched.

Other files have to follow. The report row-set helper throws rt::err codes and must switch to core::err. The ado tests include the tsql headers and call tsql::tokenize, canonicalFormOf, isCanonicalDateText and tableOfSelectAll, so they need the new paths and ado::dialect. The tests also use rt::isNull and catch rt::RuntimeError, and those become core. The build files listing the moved sources probably need updating as well, and I still need to check every other rt or tsql use in the project.

The existing tests already pin the behaviour: the tokenizer round-trip, the date texts, the select-all cases, and the error text with number and source. They should pass unchanged apart from names. A new viewer test catching core::RuntimeError with FileNotFound also relies on the new spelling.